Some lines in the text writer for X template declarations run past the project's line-width limit. The same is true of other source files. They should be rewrapped to match the formatter's style, so that a formatting check passes and later diffs stay small, with the output left exactly as it is.

In TextWriter, the code that emits each template member has two overlong statements. One picks between member.typeName and the keyword from XPrimitiveKeyword(member.primitive). The other builds the bracketed dimension from dimension.size or dimension.member. Both put too much on one line. The fix is pure layout. The ternary breaks before "?" and ":", and the string concatenation breaks after the opening "[" operand. The same treatment is needed in the parser's KindText and token switches, in ParseHeader's throw, and in the mesh reader's Refuse calls and if/else chains. A few of those files also get small rewrites, such as IsTextDelimiter becoming a lookup in a string_view.

I am not reworking the logic here, for example by pulling the keyword choice into a helper, because the goal is to match what the formatter produces. Then running it again changes nothing. A test should pin down that the written template text stays byte-for-byte the same. That covers members with and without names, primitive and named types, and fixed and member-sized array dimensions.